Every board (square, triangle, wheel and others) carries its own identical copy of the menu-locking routine and of the opening steps of New game. These copies can drift apart, and any fix must be made several times. The boards should share one behaviour so each is written once.

In SquareBoard::newGame, as in TriangleBoard and WheelBoard, the same steps open a new game. It reads whether two players are checked and unlocks the menus through its own lockMenus, which enables otherGames, subLevels, gamesMenu and optionsMenu. It resets the sudden-death cover width to the strip width, stops sudden death, flips firstmover between 0 and 1, and re-checks the player items. I am moving this into shell::beginNewGame, which each board calls, and dropping each board's own lockMenus. LargeSquareBoard still needs its override, because it also hides the size buttons when locked. It now calls GameMenus::lockMenus, so the lock has to live in a shared base that LargeSquareBoard's override builds on. Whether beginNewGame reaches that override is unclear, so the unlock path needs a look.

While I am in SquareBoard, I am replacing the magic loop over indices 0..2 with Ostrel, Zendle and Thwonk. This assumes those constants are 0, 1 and 2, which I should check. Tests should pin down that after New game the menus are enabled, sudden death is stopped with the cover reset, firstmover alternates, and the player selection is kept.